The round-trip test file does not compile. The test StructureHeaderSpellingsGiveTheKindTheEngineTakes never closes its body, so the next test, LoadFactorLinesOfEveryCaseComeBackWhole, ends up nested inside it. Both tests should build and run again as separate tests.

The test StructureHeaderSpellingsGiveTheKindTheEngineTakes ends after its loops with two closing braces. Those close the inner block and the loop, but the TEST body itself is never closed. The comment and the TEST macro for LoadFactorLinesOfEveryCaseComeBackWhole therefore fall inside the previous function body, and a TEST macro expands to a class definition plus a member function definition, which cannot appear inside a function. That is why the file fails to compile. The fix is to add one closing brace, followed by a blank line, right before the comment that introduces the load-factor test. Moving or restructuring the tests would not address the cause.

While I am in the file, I am sorting the includes so that cmath comes before cstring. I am also adding a blank line before the testing fixture headers to separate them from the main headers, though gen_struct.h still follows the fixture headers in that group. Nothing else needs to change. The check is that the file compiles and both tests show up as separate entries in the RoundTrip suite.